The measurement notebook window ("Caderno de medidas") does not follow the experiment window's scale. Its contents stay at a fixed size while the rest of the app can be enlarged. It is also placed beside the experiment only the first time it is made, and only if the screen has room; otherwise the window manager puts it anywhere. Worse, the question before deleting a row or starting a new notebook can be answered "yes" by Space or Enter. A student pressing Space to stop the stopwatch can lose data that way. Wanted: the notebook scales with the experiment window and opens beside it within the screen. Deletions are confirmed only on purpose: Space, Enter or Escape cancel, and the action's own letter confirms.

Today Notebook_Window is a plain Fl_Double_Window built at fixed WIDTH and HEIGHT. open_notebook_cb positions it once, at creation, 10 pixels right of `window`, and only when that position plus the width fits within Fl::x() + Fl::w(). Reopening a hidden notebook never moves it, and nothing about it scales. confirm_with_dialog calls fl_choice with the action as the second button. In the toolkit's question dialog that button is probably the default one, so Enter takes it, and Space presses whichever button has focus. Space is a key a student is already pressing for the stopwatch, so it and Enter can both confirm a destructive action.

I make the notebook derive from Scaled_Window, in the header and in the calls to the base class such as hide(). I move the placement out of the first-creation branch so it happens every time the notebook comes up while not already shown. place_side_by_side handles the screen bounds and takes experiment->scale(), so the notebook opens at the experiment's scale or smaller. `window` is declared as Fl_Double_Window*, so I dynamic_cast it. If the cast fails, or the experiment is not shown, I leave placement to the window manager as before. I only reposition a hidden notebook, so raising a visible one never drags it. For the question I call the shared confirm_action with the same title and notebook_window as parent, and stop hand-rolling fl_choice. Its default is "Cancelar".

Scaling has knock-on effects. The pick radius is documented as pixels at 100 % times the scale, and the selection ring must be redrawn when the drops are redrawn in place, through notebook_drops_redrawn. Whether every caller honours these still needs a look. The test pins down the keys with the real dialog. Space pressed in the dialog or in the notebook, Tab then Space, Enter, keypad Enter and Escape must all leave the rows untouched. 'a' deletes the row and 'n' empties the notebook. The old click helper leaves the test file, probably for a shared one.